After a search by name, accepting the pairing of titles with files leaves stale data behind. A file that gets no title this time keeps the number and title of an earlier lookup, so a rename can give it a name that no longer fits. It is also unclear whether accepting a pairing lets "Rename" run. Separately, each row stores its playing time only as whole seconds, and the lookups need a fuller playing time than that. What is wanted: the accepted pairing becomes the whole state of the titles. Files left unpaired lose their old titles. Renaming becomes possible once any file has a title. The rows keep the fuller playing time.

Right now a TAlbumRow holds its playing time as an int Seconds, and durations() hands out a QList<int>, so any finer detail read from the file is gone before a lookup sees it. applyEntry is the only way a lookup result reaches the rows, and it assumes title k goes into row k. Pairing after a name search lives in a free ApplyAlignment function beside ResultsAlignment under the freedb lookup code. That function only writes the rows it pairs, so a file it skips keeps whatever number and title it had before. That is where the stale titles come from.

I am moving the pairing into the session as applyPairing(titles, rows). It first clears TrackNo and Title on every row, then fills each valid pair. The session owns the rows and the rename flag, so it can clear, fill, emit rowsChanged over the whole range, and enable renaming in one place. A helper outside the session would have to reach into all of that. Keeping a variant that patches only the paired rows would leave the stale-title bug in place. ResultsAlignment is about the album and not about freedb, so it moves to the album directory, and the header includes it from there. The titles become a QList<TrackTitle> carrying separate number and text instead of prebuilt "01 - x" strings, and both are trimmed when stored. I also split out setFieldsFrom, because a name search supplies album fields without supplying row-by-row titles.

The edge cases to handle: a pair whose title index or grid row is negative or out of range is skipped. A grid row at or beyond the file count is also skipped, since it is a title row and not a file. A file that already took a title in this pass is not overwritten, so each file gets one title. The return value counts only the files that actually got a title, and setCanRename(true) is called only when that count is above zero.

For the playing time, Seconds becomes a TTrackLength Length and durations() becomes lengths(). loadScan has to read scan.lengths, which means FolderScan must provide that. Every caller of durations() and of .Seconds still needs a look. The tests should cover: two same-stem files and a third each getting their own number; invalid pairs changing nothing and leaving rename disabled; and a file left unpaired losing the title it had before.